When a test fails, the printed rerun line ("tarvik-vse ... name") leaves out the sandbox options the run was started with, such as --bez-izolace, --procesy or --pamet. Following it therefore reruns the failing test under different limits or isolation, and the failure may not reproduce. The rerun line should repeat those options so it reproduces the same conditions.

Today report_failure builds the rerun line from the quoted command and the saved test name only. The sandbox settings parsed in main reach sandbox_runs, which turns them into measure_options for the measuring helper, but nothing keeps them for the message. So a user who limited processes or memory, or turned isolation off, gets a rerun command that uses the defaults. I want one function that renders the user-facing part of SandboxSettings as option text, each option followed by a trailing space. sandbox_runs will use it too, so the two cannot drift apart. I am not reusing measure_options itself, because sandbox_runs appends --jmenne-prostory, which is internal and does not belong in a command the user types.

Settings gets a sandbox_options string that main fills right after sandbox_runs. In report_failure it goes between "tarvik-vse " and the quoted command. When every setting is the default, the string is empty and the line stays as it is now. A test should fail under --procesy N with N not the default bound, or under --bez-izolace, and check that the printed rerun line contains exactly those options and no --jmenne-prostory.